When UDisks is slow to answer, for example while a freshly plugged stick is still being probed, the background drive-list refresh and the lookup done before ejecting give up after only two seconds. Drives then seem to be missing, or an eject fails, even though nobody is waiting on those calls. These non-blocking queries should tolerate a slow service much longer. The short limit should stay only where the caller blocks on the answer.

Today one constant, kAskMs at 2000 ms, sets the timeout for every GetManagedObjects call. That includes the in-place query, where a short limit makes sense because the caller is held up. It also covers two calls that do not block. One is the asynchronous call in refresh(), made through a QDBusPendingCallWatcher while asking_ is set. The other is the askLater call at the start of ejectMedium(). In both, a slow udisksd turns into a spurious "no drives" or a failed eject, and waiting longer costs nothing.

I'd rather not simply raise kAskMs. That would make the blocking path hang up to the longer limit, and its comment says outright that a service which does not answer in that time counts as none. So I'll add a separate constant of 25000 ms for the calls that don't wait. I'll document it as holding nothing up, and reword the kAskMs comment to say it covers the in-place query. Only refresh() and the first step of ejectMedium() move to the new value. The unmount itself keeps kEjectMs at 60000. Because asking_ is cleared only when the watcher finishes, a longer timeout also means a stalled refresh keeps asking_ set for longer. Whatever checks asking_ probably skips extra refreshes during that window, which is acceptable but worth confirming.

A test should use a fake UDisks service that delays its GetManagedObjects reply past two seconds but not past 25. The watched drive list should still fill in, and an eject should still proceed. The blocking query should still return empty after about two seconds.